The Appearance option (Light, Dark, System) in Options has no visible effect: the palette only follows the desktop's colour preference. Picking Light or Dark should override the desktop at once, and System should keep following it. Without this the user cannot keep the reader light on a dark desktop, or dark on a light one.

Right now CRSSReaderApp::InitInstance creates the document and the frame, and nothing links the settings manager's appearance choice to CDesktopColorScheme. So a user's choice is stored, but the palette only changes when the desktop's preference arrives over D-Bus. The scheme object now takes an Appearance and can switch it through SetChoice, which reapplies the palette against the last known desktop preference. What is missing is the link: right after making m_doc, I give m_settingsManager.m_applyAppearance a callback that calls scheme->SetChoice. That way the settings manager never needs to know about palettes, and applying a choice stays where the palette logic already lives.

AppEnvironment carries the scheme as an optional pointer, and tests leave it null so the palette is untouched. So I guard against null and skip the hookup when it is null. The scheme outlives the app, so capturing the raw pointer is probably fine, but that needs a check. While I am in InitInstance I also call ShowFocusInDialogs next to the other application-wide setup. Tests should pin down each choice against each desktop preference, over both a light and a dark palette from Qt.